When the wizard's first page finds no usable package in the executable, it cannot say why. Every malformed package looks the same as a missing one. The page should keep the specific rule the package breaks, so the wizard can report or log the real cause.

Right now CPackageInfoPage::OnInitDialog calls package::ReadPackage on the frame's package file and keeps only the outcome. If the status is NoPackage, it returns early and the fields keep their template text. The page records m_bLoaded, the model key, the licence text and the block start, but nothing about the failure. The readers are gaining a PackageProblem in PackageContents that names the first rule the bytes break, so the page only has to carry it along instead of working it out again.

I'll add a package::PackageProblem member, m_readProblem, and include package/package_check.h. OnInitDialog copies contents.problem into it before the NoPackage early return, so it is filled in on every failure path. A const-reference getter, GetReadProblem, exposes it next to IsPackageLoaded. When the package loads, the value is probably empty or None. I still need to check what the default holds.

Whatever reads this page should pick up the getter to show or log the reason. A test should pin down that, for a malformed file, GetReadProblem returns the same problem that ReadPackage reports, and that a file with no marker is reported as the no-marker case.